When a hyper grid's font changes, its rows do not follow the new font: new and existing default rows keep the old height, so larger text gets clipped. Rows should fit the grid's font, except rows explicitly given a height, which should keep it.

The grid keeps row heights in FFixedColumn, whose default section size comes from DefaultRowHeight(*this). That default is set once, so when the font changes, rows added later still use the old size and text may not fit. Qt's own reaction to a font change would resize every row, which would also wipe out heights set through SetRowHeight. So I override changeEvent, let QTableView handle it first, and act only on QEvent::FontChange. Before updating, I record every section whose size differs from the old default, treating those as rows given a height. Then I set the new default and resize the recorded sections back. One edge case: a row given exactly the old default height looks like a default row and will follow the font.

The header needs the changeEvent override declared. A test should set a custom height on one row, double the font's point size, and add a row. It should then check that the new row is taller than the font's line height, that an untouched row matches the new row, that the custom row keeps its height, and that CellRect agrees with RowHeight.